The area info window has tests for troop pages but none for the situation pages, so nothing checks how each area's cell is coloured from the four countries' situation values. The behaviour to pin down is this. On one country's page, 1 fills the cell in the country's dark colour, 2 in its bright colour, 4 in grey 96, 8 in grey 192, and 0 leaves it white. On the all-countries page, only 1 and 4 draw, and a later country paints over an earlier one. Without a test, a change to the palette or the draw order could break these pages unnoticed.

The area info tests already cover the troop pages, where each observer's findings are counted by owner and class. The situation pages have nothing comparable. Each area stores one situation value per country, set through MapAreaContext::SetSituation after SelectArea. The pages should turn those values into cell colours. I want a test that writes known values into a few areas, opens each page through Page(command) and reads the resulting picture.

For one country's page the mapping is fixed. A 1 draws the dark colour, a 2 the bright colour, 4 grey 96, 8 grey 192, and 0 leaves the cell white. The country colours are blue, red, green and yellow, at 160 for dark and 255 for bright. I give each value its own area on row 1, from ax 2 through 6, with every country holding the same value there. That way one loop over kCmdAreaCountry + c checks all four countries against the same five areas.

The all-countries page is the interesting case. It draws only 1 (dark) and 4 (grey 96), in country order, so the last drawer wins. Row 1 already shows some of this. Area (2,1) has all 1s and should end in country 3's dark colour. Area (4,1) shows grey 96, and the 2, 8 and 0 areas stay white. Row 2 mixes values to test the precedence. At (2,2) the values are 1, 4, 2, 8, so country 1's 4 covers country 0's 1 and the later 2 and 8 leave it alone: grey 96. At (3,2) the values are 4, 1, 0xFFFF, 2, so country 1's 1 covers country 0's 4 and the cell comes out dark[1]. The 0xFFFF in country 2 checks that an all-bits value draws nothing on this page. Area (4,2) holds 1, 0xFFFF, 8, 0xFFFF and should keep dark[0]. If 0xFFFF ever matched the 1 or 4 test, country 3's entry would repaint the cell and the test would catch it.

The cell has a heading at the top, so I sample away from it. Cells are 80 pixels, and I read at (80ax+40, 80ay+70) and (80ax+2, 80ay+77). If the two pixels differ, the helper returns -2, which tells a true fill apart from text or a border. A missing picture returns -1 and also fails through EXPECT_NE. I compare against PaletteEntryOf for each colour, because the Dib holds palette indices rather than RGB.

The MapAreaContext is scoped so that its writes are finished before any page is drawn. Every row uses SCOPED_TRACE with the country or the area, so a failure says which cell went wrong. No production code should need to change. The fixture's window, tables and searches, along with GetAreaInfoPicture, are probably enough. I still need to confirm that kCmdAreaCountriesAll and kCmdAreaCountry are reachable from this test and that the chosen areas exist on the fixture map, which the SelectArea == 1 assertions will check anyway.

This pins down the colour for each value, the white default for 0, which values the combined page ignores, and the rule that a later country overwrites an earlier one.